The program writes JSON in three places: the command line's reports, the studio's scene description and the glTF part of exported 3D models. Each place has its own string-building and escaping code, and they disagree. The studio description silently drops control characters from light names. Neither it nor the model export guards against byte sequences that are not valid UTF-8, so a name can produce JSON that fails to parse. I want all three outputs to go through one writer that always yields valid JSON. The description should stay readable, and the model's JSON should stay compact.

Today `Renderer::describe` builds its text by concatenation, using three local helpers. `number` prints with `%.6g` and turns non-finite values into 0. `vector3` wraps three of those in brackets. `quotedText` escapes quotes and backslashes but simply skips anything below 0x20, and it passes every other byte through. The model writer has its own `jsonString`, which does escape control characters as `\u00xx` but also passes other bytes through. Meanwhile the command line already has a `JsonWriter` under cli that handles objects, arrays, strings and numbers. Judging by its UTF-8 length check, it validates sequences in strings. So the same job is done three times, two of them less carefully than the third.

The root of the bad output is the escaping, not the layout. A light name containing a stray byte or a control character, or a model name containing a stray byte, ends up either altered or invalid. Patching `quotedText` and `jsonString` separately would leave three escapers to keep in step. I would rather move the existing writer to formats, where exporters live, and have the CLI, the studio and the glTF writer all include it from there. The CLI's include path changes accordingly.

For the writer to serve the other two callers, it needs two things it lacks. The glTF JSON chunk should carry no indentation or spaces, so I am adding a `compact` constructor flag. In compact mode `text()` also drops the trailing newline, because that text goes into a binary container. The description stays readable only if small things such as a vector, a colour or a single light stay on one line, so `beginObject` and `beginArray` take a `oneLine` flag. That means replacing the integer depth with a stack of per-container flags. A container is one-line if it asks to be, if the writer is compact, or if its parent is one-line. The triangle list inside a one-line part object therefore stays flat, just as it was. With both flags false, the indentation is still two spaces per open container and the closing bracket sits at the parent's depth, so the CLI reports should come out byte-for-byte as before. I also want a `vector3` template that works for both `V3` and `Vec3`. And I want an integer `value` that accepts any integral type except bool, so that sizes and counts need no casts while `value(bool)` keeps winning for booleans.

One behaviour I must not lose is the coercion of non-finite numbers to 0. In each file I keep a small `finite` helper and apply it where values are computed, such as the field of view, the light distances and radii, and the material factors. I still need to check how the writer's own `value(double)` formats numbers and treats NaN, so I know whether anything else needs wrapping.

The description's layout will change slightly: width and height now go on separate lines. Callers that parse the JSON should not care, but anything that compares the text literally needs a look. The glTF output should keep the same keys and nesting, including the clearcoat extension only when `clearcoat > 0`.

Tests should parse the description and the glTF chunk with a real JSON parser. They should use names containing a quote, a backslash, a control character and an invalid UTF-8 byte. They should check that a NaN or infinite material value comes out as 0, that the compact output has no newlines, and that an existing CLI report matches its previous text exactly.